When an Address value in the text metadata has a blank or whitespace-only line between its lines, the XML output gets an empty `<address>` element for that line. Readers drop empty addresses, so writing the record back out adds or loses a blank line, and the round trip is not stable. Blank address lines should produce no element at all, and the lines with content should keep their order.

Right now `splitAddressLines` cuts the text at every '\n' and makes one `address` sibling for each piece. After the loop it always makes one more element from whatever is left. So a blank middle line, a whitespace-only line and a trailing newline all become empty `address` elements. The cause is that the split never checks what a piece holds. I want one loop that takes each line in turn, with the last piece treated like any other. It skips a line when `trimmed(line)` is empty and otherwise adds an element with the line's text unchanged. I stop when `rest` is empty, so a trailing newline no longer leaves a last empty piece. I use the `trimmed` helper from model/Text.h and do not check only for zero length, because indented text can leave tabs or a '\r' on a "blank" line. I should confirm that it strips those characters.

One edge case: if every line is blank, the original `address` node is still unlinked and freed, and nothing replaces it. That seems right, but I should check it against the early return. The test should put a whitespace-only line between two address lines. It should pin down two things: the XML shows exactly two `address` elements, and the text written back out has no blank line.